The pinning tests can only make self-signed certificates, so they cannot check that a pin counts only for certificates the TLS handshake actually proves. I want test support for CA-issued leaf certificates and for multi-certificate server chains, so the pinning behaviour can be pinned down.

Right now the test support has `makeSelfSignedCertificate`, which shells out to openssl through `runCommand` and returns a `SelfSignedCertificate` with a cert file, a key file and `pem()`. That covers only single-certificate servers. To test that a pin matches only a leaf or CA that the handshake really chains to, I need a leaf signed by a CA, and server files that hold several certificates in a chosen order. I'll add a helper that writes an ext file carrying subjectAltName, makes a key and CSR, then signs the CSR with `openssl x509 -req` using the issuer's cert and key, with a fixed serial and short validity. The SAN matters because the client checks the name against localhost and 127.0.0.1. I'll reuse the `SelfSignedCertificate` struct rather than add a new type, even though the name no longer fits exactly. The header comment will say that a self-signed certificate serves as the CA.

The second helper concatenates each `pem()` in order into one file and returns the path, so a test can build a chain inline and reuse the file in a later case. The header needs `<vector>`. The test should check several cases. A leaf-plus-CA chain served with the leaf key is admitted under either a leaf pin or a CA pin. A chain where some other certificate's key is used and the pinned leaf or CA is only appended is refused with code 23556, and the appended-leaf chain stays refused even when the CA is added as extra trust. That other certificate is probably a fixture member, which I still need to confirm.